When there is no runtime folder, the file hand-over request lies in the shared temporary folder, where another user on the same machine can leave one, and the watcher opens it as if this user had asked. Requests from other users should be discarded unopened.

Today `FileHandOverWatcher::check()` returns if the request file does not exist. It deletes the request without acting on it when `lastModified()` is older than `m_since`. Any other request is read and followed, whoever created it. That is fine in a per-user runtime folder. In the shared temporary folder, though, the file's location says nothing about who wrote it, so I want the same discard path to cover requests this user does not own. On Unix I compare `QFileInfo::ownerId()` with `getuid()`. Other platforms keep accepting the file. I prefer this check to moving the request elsewhere, because it reuses the existing remove-and-return branch and leaves the rest of the flow as it is.

The test has to pin down that a foreign-owned request is removed and not opened. Only root can `chown` a file to another user, so the case runs only when `getuid()` is 0. It hands over a request, chowns it to 65534, and starts a third watcher with a `since` time in the past. It then checks that the request disappears and that `opened` still holds one entry. The test file needs `unistd.h` for `getuid` and `chown`.